This test helper header does not follow the project's formatting conventions. Access specifiers in the helper classes are indented by two spaces, and the one-line locale-fixing helper is spread across three lines. Reformatting the project's sources would change this file, which adds noise to reviews and fails formatting checks. The header should match the project style without any change in behaviour.

The header defines FixLocale, which sets the default QLocale to US English so the choosers' order is stable. It also has BoxRecorder, which polls for the active modal QMessageBox and presses OK, and TempTree, which builds a temporary directory of empty files and subdirectories. None of that logic needs touching. The problem is layout only. The public and private labels in BoxRecorder and TempTree sit two spaces in, and FixLocale's body, a single statement, takes its own braces block.

The project's formatter probably wants access modifiers flush with the class keyword and allows short functions on one line. So I'll make the header look as that formatter would produce it rather than hand-picking another style. Collapsing FixLocale onto one line keeps it within what appears to be the line limit. Other headers likely carry the same indentation, and they are worth checking in the same pass. There is no behaviour to pin down with a new test. The existing tests that use BoxRecorder and TempTree should still compile and pass unchanged, and a formatter dry run should report nothing for this file.